Saving an image file today only reports success or failure as a number, and each caller separately has to ask for the failure text. The mesh PNG writer returns a bare true/false, so the reason a texture wasn't written is lost. Saves should report why they failed, naming the file and the system's reason, the same way the other file operations in the project do.

DiskFile::save returns an int, 1 on success and 0 on failure, and keeps the reason in lastError and lastReason. Callers such as SaveExport and ExportBitmapPlate test that int and then build a failure from saveFailure() themselves. WriteMeshPng collapses a failed copyFrom and a failed save into a single false. I want save to return an OpResult: Failed carrying saveFailure() on every early exit and on a writer error, Done otherwise. That removes the repeated wrapping. It also lets WriteMeshPng return the save result directly, with its own message for the out-of-memory copy. MeshPngWriter then has to return OpResult as well.

The test file I'm editing has two spots that depend on the old shapes. The FailingWrite image case compares save() against 0 and has to call done() instead. The LightWave case's noPng lambda returns true and now has to return OpResult::Done() to match the writer type. The outcome text still comes from saveFailure(), which lastError keeps filling, so the expectations can stay as they are.